When pictures are taken from the image postbox into a note that is still being edited, the postbox forgets them too soon or too late. Closing the window can empty the postbox of a picture whose note has not been saved yet. A later run can empty it on opening, because the marks are kept only in memory. A refresh lists the picture again, and "delete all" removes it. Once the note is saved, the picture should leave the postbox as the closing settings say. Separately, moving through the thumbnails with the keys should update the large view.

Today the form learns that a picture stands in the archive through pictureStored, which adds the file to m_stored and calls PicturePostbox::forgetRefused. The destructor works out takenNotStored, hands it to rememberRefused, and then empties the postbox while sparing those files. showEvent spares refusedHere() when it empties on opening. All of this assumes storing finishes while the window still lives. A picture taken into a note that is still being edited breaks that assumption. Its row is written later, after the window is gone, so pictureStored never reaches a form that can act. The picture is then either cleared while it still waits, or left in the postbox for good. The marks also live in a static hash, so they are lost when the program ends.

I am replacing the notification with a release handed out per picture. releaseOf(index) returns the file together with a callback, and the caller runs that callback once the picture stands. The callback must not touch the window, so the set of released files becomes a shared_ptr that the callback captures. It records the file and clears its mark. If the closing settings would have emptied this picture, it also removes the source through cp::RemovePictureSource. That covers clear-all, or clear-selected when the item is selected. I decide "leaves" when releaseOf is called, from the settings and the selection at that moment, because the window may be gone when the callback runs. A simpler fix would keep the form alive or signal it, but a release that stands alone fits a store that can happen at any later time.

The marks move to PicturePostbox::keep and forget, with keptHere and clearAllButKept. They are persisted by a small record in the picture folder, so a later run still spares them. Every place that empties the postbox on opening or closing uses these calls. The destructor calls clearAllButKept(kept), and its clear-selected branch also skips keptHere(). showEvent calls clearAllButKept(). takenNotStored now checks m_released and QFileInfo::exists. A file that is already gone should not be marked again, since the record would only collect stale names.

The environment gets an awaitingStore predicate. RefreshActionExecute drops files for which it is true, so a picture waiting in an open note does not appear again to be taken twice. deleteAll collects the waiting files from listPictures and passes them to clearAll as the ones to keep. The user cannot see them here, so they should not be deleted from here. When no predicate is set, both paths behave as before.

The thumbnail list gets a small subclass. The large view now follows currentItemChanged, so arrow keys move it too, not only itemClicked. But QListWidget makes its first item current when it takes focus, and that would jump the view without any user choice. The subclass sets a flag around focusInEvent with a qScopeGuard, and the connection ignores changes while the flag is set. The adapter class at the end of the file forwards releaseOf in place of pictureStored. The header and the interface it implements need the same change. Other callers of pictureStored probably need a look as well.

A test should take a picture into a note and close the window with clear-all on. The picture must stay and stay marked. Saving the note then runs the release: the file leaves the postbox and the mark is gone. A marked picture must survive an opening clear in a new run. While the note is open, a refresh must not list the picture and delete-all must not remove it. Keys should change the large view, and focusing the list should not.